Several sources in the core and logic code, and their tests, do not match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. The code should be brought into line with the formatter's output with no change in behaviour, so that formatting checks stay clean and later changes don't pick up unrelated reflow noise.

In the levels code, a few statements sit on one line that is wider than the configured column limit. These are the out-of-range throw in `Levels::Impl::get`, the `DirectoryIterator` loop header in the `Levels` constructor, and the one-line body of `Levels::sub_level_descriptor`. The same problem shows up in the sub-level settings and descriptor code, the `GameStage` constructor, `Game`, and the levels tests. The `Game` includes also list `logic/LiftSystem.h` before `logic/GameBuilder.h`. Nothing here is a logic defect. The files just don't match what the formatter produces.

I plan to run the project's formatter across these files rather than re-wrap lines by hand. That keeps the result identical to what a format check expects and avoids arguing over line breaks. The change must not touch behaviour. Error message text, such as "Attempt to take non-existent level", stays byte-for-byte the same. Where a test's string literal gets split across lines, the adjacent literals must concatenate back to exactly the same XML. Reordering the includes should be harmless, but it's worth confirming that no header relies on being included first. The existing tests should pass unchanged, and a formatter dry run on these files should then report nothing to change.